Choosing the 256-colour icon type leaves the prepared colours (colors256) and the colour count holding values that can differ from what the icon writer's palette actually saves. The preview and the compression warning should reflect the colours that will really end up in the file.

Today setIconType, for depth 256, either runs reduceTo256 (when firstCount is 257 or more) or copies sourceColors into colors256. It then zeroes the transparent cells and settles with the reduction's colorCount, or with firstCount when it copied. The writer later builds its own palette, so colors256 and the count that feed applyPreparedColours and compressionWarning describe what we intended to save, not what buildPalette keeps. I want one preparation routine that reduces or copies, clears transparent cells, runs buildPalette(ico, 256), and then snaps each colors256 entry to icoPalette[index256]. It then recounts with recountColors, so the warning quotes the count that survives into the file.

The 16-colour path has no such gap. I only fold the transparent-index clearing into prepare16 by taking the canvas there. Transparent cells still get index16 of 0, and colors16 stays the palette colour.

Edge cases: transparent cells must be zeroed before the palette is built. When passes is 0, settle keeps firstCount as the reported count. I'll also tweak the IconTypeOutcome comment to match.

A test should check that after a 256 preparation, colors256 equals the palette lookup for every cell. It should also check that a three-pass reduction warns using the recounted number.